Finding duplicates holds every file in memory twice over in UTF-16: the decoded text and the buffer of line keys. For the usual source tree, which is almost all plain ASCII, that is twice the room the bytes need. On large runs this adds up. I want ASCII files held at one byte per character while the report stays exactly the same. That covers line splitting, NUL and SUB handling, and case folding under any locale. A line in an ASCII file must still match the same line in a file that is not ASCII, whichever of the two comes first.

Today ReadFile always has ReadText decode the bytes into a QString. It then walks that QChar buffer twice to count its breaks and once more to split it. It splits at CR, LF or CR LF and adds an empty last line after a final break. It rewrites NUL as SUB and a genuine SUB as CGenuineSub, as the line store does. For each line long enough it writes a key into LFile.Keys: the line without white space, lowered either by a plain ASCII loop or by the locale's toLower. Execute numbers keys through a small open-addressing table that keeps QStringViews and hashes them with FNV-1a over code units. So every file, ASCII or not, costs two bytes per character twice.

The plan is to let a file live in 8 bits when that loses nothing. The condition is narrow. The bytes must have been read as UTF-8 without a BOM, with no skipped mark and not through the code-page fallback. Every byte must be below 0x80. There must be no SUB byte, because the store keeps a genuine SUB as CGenuineSub, which needs more than a byte. A NUL is fine, since it becomes SUB, and that still fits. One more condition: when IgnoreCase is on and LowersASCIIPlainly says the system locale folds ASCII oddly, the 8-bit path has no way to call toLower, so the file stays wide. When all this holds, ReadText hands the bytes over unchanged into Text8 instead of decoding them. It reports which form it filled, and TSourceFile carries a Wide flag.

I do not want two copies of the splitting loop. I will make it a template over the character type, with a small Unit overload that gives the code unit of a QChar or, zero-extended, of a char. WithoutWhiteSpace takes a pointer and length for the same reason. The CGenuineSub rewrite and the locale lowering sit behind an if constexpr for QChar only; 8-bit text can meet neither case. The plain ASCII lowering works for both widths.

The keys then mix widths, so Line returns a QAnyStringView: Latin-1 over Keys8 or UTF-16 over Keys. The key table has to hash and compare across them. HashKey can visit the view and run the same FNV-1a over Unit of each element. For ASCII that gives the same hash from a byte as from the QChar, and QAnyStringView::equal compares the content across encodings. So a key from an ASCII file and the same key from a wide file get one number. FKeys becomes a vector of QAnyStringView. OriginalLine changes the same way, and whatever reads it for the report probably still needs a look.

Other places need care too. When a file is read only for its keys, Text8 must be freed as well as Text. On an error, the old code cleared three members by hand. There are now more buffers and a flag, so I will reset the whole TSourceFile and keep only the Filename. The reserve counts for lines and keys carry over per width.

Tests should pin down that the lines still equal a load of the line store. I want an ASCII file with a NUL, which stays 8-bit, and an ASCII file with a SUB, which is forced wide, each checked with and without IgnoreCase against the reference report. A further test should take an ASCII file and a file with an é that share lines differing only in case and leading blanks. It should check that both orders of the two files find the same two matches and agree with the reference, so hashing and equality across widths are exercised.